The settings fuzzer is slow because every input goes through the disk. It writes a temporary vorella.ini under a per-process home folder, then loads, saves and reloads it several times. A profile should be able to exist purely in memory: read from a string exactly as a file would be, and able to report the text a save would write. Saving such a profile must fail, since it has no path. Separately, adding many new keys to a fresh profile gets slower per key the more there are. Writing a new file should scale linearly.

Today a ProfileFile only gets content from its path. Reload reads the file and passes it to Parse. Save builds the output by joining every line's text with a newline and hands it to WriteFileAtomic. Nothing exposes that joined text. So the fuzzer has to create a temp directory, set VORELLA_HOME, write the input to disk and clean up after each run. That is why each input is slow.

I'll add a static constructor that parses a string with the same guards Reload applies. Content larger than kMaxFileSize, or containing a NUL byte, parses as empty. That way a binary or huge input behaves the same in memory as on disk. I'll also add a Text() accessor and move Save's join loop into it, so both produce identical output by construction.

A profile from text has an empty m_sPath, so Save has to refuse it. I'll check for the empty path explicitly in the write branch rather than relying on WriteFileAtomic's behaviour with an empty path. The not-dirty branch near the top of Save, which chmods and returns true, still needs a look to see how it treats a pathless profile. The fuzzer only saves after loading, so the dirty path is what matters there. The settings load and save functions probably need variants that take a ProfileFile rather than opening one from the program folder. That lives in other code and still needs a look.

With the fuzzer about to run thousands of inputs a second, the cost of WriteString starts to matter. Each new key ends with a full Reindex(), so writing n keys into an empty profile is quadratic. The insert itself only shifts lines at or after the insertion point by one. I'll track the position `at`, bump every m_keyIndex entry at or beyond it, and then emplace the new key. When the section is new, the header is appended at the end. No indexed key sits at or past that point, and the header carries no key, so only the new line needs indexing.

Header and blank detection is repeated with TrimView in FindSection and in WriteString's scan for the last non-blank line of a section. I'll have Parse compute bHeader and bBlank once per Line and store them. New header lines get bHeader set when they are created. A new key line is written as "key=value", so it is neither blank nor a header, and the defaults of false are correct for it. The scan keeps its behaviour: it stops at the next header and places the key after the last non-blank line, which keeps the blank line between sections where it was.

Tests should pin a few things down. Applying the same write to an in-memory copy of a file must give Text() equal to what Save wrote to disk. Save on the in-memory profile must return false. A binary input given as text must read back defaults, just as it does from a file. The existing tests for ordering of new keys and sections should keep passing, which checks the incremental index updates.